Commands such as a check's flash or shake, a board press, a slot switch or a resize currently let queued events run in their middle. As a result, a close or a player's click can be handled partway through a command. Queued input should wait until the running command ends. A queued close should then still save every game and hide the window, and a click queued behind Check should solve the board after the flash.

Today TframeGrid::RepaintAll bails out when AppBusy is set. Otherwise it repaints the board and both clue boxes and then calls QCoreApplication::processEvents. That nested event loop is how a queued close, or a queued mouse press, gets handled in the middle of an animation. The close test depends on this: it queues Window->close(), runs the command, and expects apClosing right afterwards. I'd rather have repaint() do the painting synchronously with no nested loop, so the command is atomic from the event queue's point of view. The alternative is guarding every step against a close that arrives mid-command, which is fragile. RepaintAll will also check the frame's own Busy() instead of the global flag. The same work moves the palette onto the frame (SetPalette, FPalette) rather than reading it through FGame, so the celebrate test takes the tick colour from the view's palette.

The close test now needs an explicit QApplication::processEvents after the command. It must still pin down the same outcomes: phase is apClosing, the window is hidden, and a current game exists and is saved. Its comments should say the close is queued and taken once the command ends. A new test posts a press and release on a missing cell, then triggers aCheck and processes events. It expects the cell filled, the status solved, the congratulations timer active, and Undo and Check disabled.